Each place that stores text into a character field checks the fit with the shared rule, then pads and copies the bytes in its own way. These copies can drift apart. We want a single shared step that checks, pads and writes the field, and that leaves the field unchanged when it refuses a text.

Today valueFromText in this file calls kv::storage::textFitProblem. That check ignores trailing blanks beyond fieldBytes. The function then fills out with blanks and copies std::min(text.size(), out.size()) bytes, relying on the check having allowed only blank overflow. The view client's toStorage repeats this. The Qt encodeField trims blanks itself before copying. So one rule lives in three hand-written copies, and only the check is shared.

I will make the shared routine write the field as well, as textIntoField(text, field, fieldBytes). It trims trailing blanks beyond the field, pads with blanks, copies, and returns "" on success. On refusal it returns the same sentence and does not touch the field. Each caller then keeps only its message wrapper. Here that means out.data() and t.size, and the <algorithm> include goes away. A negative size now counts as zero bytes instead of "always fits". Tests should check blank padding, that overflow made only of blanks is accepted, the multi-byte refusal text, and that a refused entry leaves the field's earlier value in place.